The game window is always shown at the picture's native pixel size. It cannot be maximized, and there is no way to enlarge it. On high-resolution monitors the screens look tiny.

Players want two things. Ctrl+Plus and Ctrl+Minus should step the picture larger or smaller on every screen, up to whatever fits on the display. Maximizing the window should show the screen at the largest factor that fits, centred in the window. The chosen zoom should carry over between sessions. Mouse input, buttons and the editor's toolbar must keep lining up with the scaled picture.

Right now kMainWindowStyle is WS_BORDER, WS_SYSMENU and WS_MINIMIZEBOX, so the window can only be minimized. mainWindowProc passes WM_COMMAND through to the current controller via toController. The screen view base is now growing a scale, stepZoom and refit, so the window procedure needs to feed those. I'm adding WS_MAXIMIZEBOX so that maximizing becomes the route to the biggest factor.

Zoom has to work on every screen: the main menu, play, editor and the rest. So I'll handle the zoom accelerator IDs in mainWindowProc before the controller sees WM_COMMAND, and not teach each controller about them. zoomCommand checks LOWORD(wParam) against IDC_ZOOM_IN and IDC_ZOOM_OUT. On a match it calls currentView()->stepZoom with +1 or -1 and returns 0; any other command still falls through to the controller.

For WM_SIZE I don't want to refit on every resize. stepZoom itself moves the window, and that would recurse into placing again. zoomFollowsSize in window_zoom decides whether the size type means the wanted factor changed, probably on maximize and restore. Only then do I call refit, which places the window and repaints. The editor controller also needs WM_SIZE to keep its toolbar beside the window, so this case must break, not return, and the message still reaches the controller.

Edge cases to handle: no current view, where both paths just skip; and stepping past the largest or smallest factor, where stepZoom makes no change. Tests should check three things. Ctrl+Plus enlarges the client area by an integer factor. Maximizing centres the picture. Clicks still land on the right cell, using the board offset that tests now read through boardTop.